When the catalogue test finds unfinished entries, its failure message is unclear about what to do. It does not name the .ts file to edit or say to clear the unfinished mark. It also implies an exception line alone will do for an English text. The message should state the full fix so a contributor can act on it directly.

The test everyEntryIsFinished collects entries without a finished translation and fails with a message. Today the message says to translate them after resources/catalogue-glossary.md, or list them in resources/catalogue-exceptions.tsv with the source as translation. That reads as if the two routes exclude each other. It also never names the file where translations live. I want it to name resources/CorvaneFactoryApp_zh.ts and say that each entry is translated there following the glossary. The type="unfinished" marker also has to be dropped, since that marker is probably what the check keys on. I should confirm that against the loop above.

For a text meant to stay English, both steps are needed. The source text goes in as the translation, and a line goes in the exceptions file. I should check the test's exception logic to make sure this is what it actually requires.

Only the message text changes. The count argument and the joined list of entries stay as they are, so the test's pass and fail behaviour is unchanged. The new wording only has to be accurate. The simplest check is to force a failure and read the message.